Tests that write into a temporary folder pay for real disk syncs on every file replacement, even though nothing in a test folder has to survive a power cut. Test runs should avoid waiting on the disk for fsync, while fault tests can still count sync calls.

Each test makes its own temporary folder through the TempFolder constructor, which uses mkdtemp on a plomtest-XXXXXX pattern. The file-replacement path in base now writes a temporary file beside the target and, depending on its ReplaceOptions, calls SyncFile on the new file and SyncFolder on the parent after the rename. In a test run those syncs are just waiting on the disk. Making every call site pass options that skip syncing would hide the real production settings from the tests. A process-wide switch, base::SetDiskSync(false), turned off once TempFolder has created its folder, keeps the production code path and options unchanged.

SetDiskSync is declared in base/FileSystem.h, so that header has to be included. I still need to check that the switch only skips the wait and that the sync calls still go through whatever layer the fault tests count, because the comment relies on that. A test should show that a replacement in a temp folder still gives the expected contents and that the fault tests still see the sync calls. I also reformat Read onto several lines, with no change in what it does.